Adding records to a large store is slower and uses more memory than it should. A save that only appends records still builds a second full copy of the store's text: records are copied out of the previous text into a fresh buffer. For a store kept between calls, it also has to search the old text for where the records array begins and ends. Appending should extend the existing text where it lies, and should find the records from what the last write recorded. The file's bytes must stay exactly what a full write of the document would give.

Today `save_store` has two append paths, and both copy. When the store is still unread, it reserves a new string about the size of the old text plus 65536. It calls `write_with_array_text`, which writes every member again and pastes in the records text taken from `unread.records()`. When a kept store was last written here, `added_to_written_text` first locates the records in the previous text. It looks for the `"\n  \"records\": "` key line and the `"\n  ]"` closing line, then builds another full string around them. In both cases the old text and the new one sit in memory side by side, and every byte of record text is moved for a handful of new records. The kept path also relies on the written form's line layout to find the array, not on knowing where it put it.

I want each write to remember where the records array lies. `bool bytes_written_here` becomes an optional `json_fast::ArrayPlace`, and `written_here_` in `KeptStore` follows it. `UnreadRecords` keeps a place in place of a begin and size. A full write of a document with a records array goes through `write_marking`, which writes into the reused buffer and reports the array's bounds. `finish_save` takes that optional place instead of a `settled` bool and stores it only when the document is settled. Documents without a records array still go through `to_pretty_settled` and leave no place. `read_records` now slices the text itself from the place.

For appending I use `append_in_place` on the buffer that already holds the text. It keeps the array's text, inserts the new elements before its closing, and rewrites only the members after it from the document. The members before it are checked to give the same text; when they do not, it returns none and leaves the buffer untouched. I prefer this to keeping a copy-around writer, because the expensive part, the records, is never moved twice. The cost is that a change to an earlier member now needs a fallback. In the kept path the fallback is the whole write, which can reuse the same buffer. In the unread path I must call `read_records` and then save again as a normal save, since the record text is not in the document.

A small helper, `take_text`, takes the previous text out of the store and clears `file_bytes`, `written_records`, `sealed_text`, `spare` and `search_texts` at once. That way every path but the unread one starts from the same state. For a protected store the text to extend is `sealed_text`, not the sealed bytes. The place is only trusted when both a place and file bytes are present. After an unread append I add the new records to `unread.count` and clear `added`, so the text and the place stay true to the document. Nothing is marked as written here in that case.

Edge cases: an empty records array before the append; a value nested past `kMaxJsonDepth`, which must fail with `kStoreTooDeep` and leave the buffer intact; and a document that does not settle, where `json_fast::settle` decides whether the place may be kept. I also need to check that successive appends in one session keep the place exact after the members after the array grow or shrink.

Tests should pin down that after one or several append-only saves, the file's bytes equal a fresh whole write of the same document, for plain and protected stores. They should cover a change to a member before the records, which must fall back and still come out right, in both the unread and the kept paths. They should also cover an edit to a member after the records, an empty array, and the too-deep failure.